Line wrapping and include order across the sources are inconsistent. Some calls are wrapped at about 100 columns while others run to about 120, and includes are not kept alphabetical. Bring the whole tree, including the JPEG decoding helpers, to one consistent formatting style so that future diffs show only real changes.

In this file, DecodeInto builds its QImage from the output width, the output height and Format_RGB888. That call is split over two lines, although it fits on one line at the wider column limit the rest of the project now uses. DecodeJpeg wraps its combined empty-check and decode condition at an early break as well. Nothing is wrong with how either function behaves. The problem is layout that drifted from the project's formatting rules. I am reflowing both so they match what the formatter produces at the wider limit: the QImage construction goes on one line, and the condition joins its first call onto the line with isEmpty, with the continuation aligned under the argument list.

The other sources get the same pass. That includes include reordering and re-wrapping of lines that are now too long, so it makes sense to do it as one mechanical run and not as hand edits. No logic changes anywhere. The casts, the output_components check and the early return of an empty QImage stay exactly as they are. Tests therefore need no logic changes. The existing decoding and engine tests should simply still pass, which confirms behaviour is unchanged.